When the program is installed in a folder the user cannot write to, it still assumes its data folder, Transmite/ and the transmitter's hand-over root all live beside the executable. Writing there then fails. The program-wide values should follow wherever the installation actually keeps its data: the executable's folder when it is writable, otherwise the user's data folder. The main window, the commands and the transmitter should all agree on that location.

Today ValoresPrograma::para takes the executable's folder and derives everything from it. It puts DADOS and Transmite inside that folder. It puts the transmitter at "Tramix" + anoBase twice under its parent. That is the cause: every path hangs off the executable's location, so an installation in a read-only folder has nowhere to write. The decision of where data lives already has to be made elsewhere, in LocalizaInstalacao, for the CLI defaults (LocalPadrao), the main window's ExecutaPrograma and the transmitter's RaizDoTransmissor. So I don't want a second copy of the layout rule here. I add an overload of para that takes a LocalInstalacao and copies its four paths as they are. The header then has to include base/LocalInstalacao.h, and the member comments need to say that pastaPrograma may be the user's folder and that the transmitter sits under "the root".

I keep the path overload for callers that mean "a program folder holding its own data", such as tests. It forwards to LocalNaPasta. That folder's layout should probably match the old derivation, but that is worth a check. A test should pin down that para(path) still yields DADOS/, Transmite/ and the Tramix path under the parent. It should also pin down that para(local) takes the given paths unchanged.